The main window treats its two halves, men and women, as a bare integer everywhere: 0 for men and 1 for women. Each function then picks its controls with a "sex == 0 ? LVman : LVwomen" style choice, and the colours, captions and hot keys are scattered the same way. This is easy to get backwards, and a stray 2 or a flipped ternary silently lands on the women's side. I want the two sections named as a proper type throughout the main window's entry, settle, tooltip and list code. Each section's controls should be found in one place, so the men/women symmetry cannot drift, and behaviour should stay the same.

Today the header declares SubmitEntry, Settle, InfoTip, buildSection, buildEntryBox, buildSettleBox, loadList, reloadSection, putOnAccount, merge, changePlate and showBillDetail with an int sex. The comments spell out the convention "0 men Edit4, 1 women Edit3". The implementation then branches on that int at every use. reloadSection chooses between LoadMenList and LoadWomenList. Settle picks Edit1 or Edit2. showVisitTooltip computes "list == LVman ? 0 : 1". The look helpers sectionDark and sectionLight test sex == 0. Nothing stops a caller from passing a wrong value, and every new per-section feature adds another ternary.

I'll take the Section type from data/section.h, which already has Men and Women and a sexCode mapping, and use it in every one of those signatures. To remove the ternaries I'll add one accessor, side(section), returning a SectionSide struct of references to the existing designer-named members: list, entry, input and report radios, submit, settle, settleButton, image, title, menu, popup, popupVisit and pictures. The fields are references to the member pointers, not copies, because the build code assigns those pointers. A copy made before construction would stay null. Keeping the designer names as the real members means existing tests and callers that poke LVman or Edit1 keep working. sectionOf(list) handles the reverse lookup for tooltips and menus. The fixed look data, such as object names, captions, colours and hot keys, goes into a static per-section table in the implementation file rather than the header, since only code in that file needs it.

loadList no longer needs both a list and a sex, since the section determines the list. reloadSection collapses to loadList(section). I'm also adding menuFollowsSelection(section) so each section wires its menu the same way instead of duplicating the code. Callers outside this class change too. FillSettlement, FillBillDetail and VisitTooltip take a Section, and the settlement tests convert their ints with Section(sex). That cast relies on Men being 0 and Women 1, which I should confirm in section.h. plateIcons indexes its cache with sexCode(section).

Tests should pin down that Settle, the double-click detail and the tooltip still reach the matching section. A plate open only in the men's section should show nothing to pay when settled from the women's side. side() should return the same widgets the designer names refer to, and sectionOf should map LVman to Men and LVwomen to Women.